Today the program's folder is global state. Any code can ask the path functions where Data, Beeld and Geluid lie, and one global setter changes the answer for the whole process. Tests and the idle benchmark depend on that setter to point everything at a scratch folder, so they leak state into one another and cannot run side by side. The question of whether this is a shared package install is re-derived from the executable on every call. I want the folder to be a plain value held by the program context, fixed once, and handed to whatever needs it.

Right now Paden is a namespace around a static QString. ProgrammaMap() returns that string when it is set. Without a QCoreApplication it falls back to the current folder, and otherwise it calls ZoekProgrammaMap on the application directory each time. IsGedeeldeInstallatie also searches again on each call, and it returns false when a folder has been set or when there is no application object. The file helpers build their paths by calling ProgrammaMap() every time. Any test that calls ZetProgrammaMap therefore changes paths for every window and every helper in the process, and it has to remember to undo that afterwards.

I will make Paden a small value class that holds the folder and the shared flag. VanProgramma() runs the executable search once, keeps the result of ZoekProgrammaMap together with its gedeeld out-parameter, and gives back a ready object. The constructor takes an explicit folder, so tests and bench_stil can state their folder directly. An empty argument means the current folder, which keeps the old fallback for code that runs without a folder. ZoekProgrammaMap stays a static function, so the search logic can still be tested on its own. Keeping the free functions and only hiding the static behind an accessor would leave the shared state in place, and that shared state is the actual problem. DataBestand, BeeldBestand, GeluidBestand and MuziekBestand become const members. MuziekBestand keeps its rule: first the working folder's Geluid, then the program's own folder, then the first path when neither has the file.

Every caller has to change. The context object gets a Mappen member, and forms such as frmScores1, frmZwenteren and frmHelp take what they need from it. frmHelp takes just the Help.txt path. The score store receives its locations from Mappen.ProgrammaMap(). In the benchmark, ZetProgrammaMap goes away and the context is filled in instead. The other call sites of the old free functions, and anything that read IsGedeeldeInstallatie, still need to be checked.

Tests should confirm three things. First, an explicit folder gives `<folder>/Data/<naam>` and so on. Second, an empty folder resolves to the current path. Third, the shared flag comes from the constructor or from the search, with no global involved. The window tests now create a fresh temporary folder for each test in init, so it would help to check that two of these folders never see each other's files.